Opening a project folder that was copied from a Mac to Linux or Windows can report its form or workspace file as missing. This happens when the project file spells an accented name in one Unicode form and the disk spells it in the other. Messages that show file names can also carry control or invisible characters unreadably. Files written for the user should never be left half-written after a crash or kill. All three matter because these are real projects users move between systems.

Today the project import keeps its own private `sameFileName`. On Windows it ignores case, and elsewhere it compares code points exactly, so a name spelled with a combining accent never equals the same name with the precomposed letter. I want one shared comparison in the file-access header. It normalizes both names to NFC on every system and then applies Windows case-insensitivity. The importer can then fall back to scanning the folder when the exact path does not exist. I am not normalizing names before building paths. The real entry on disk has to be used as it is spelled, because the path named in the project file may match nothing on disk as it stands.

Alongside this I am exposing `visibleName` from the platform layer for messages. It writes control characters as \x codes, and invisible characters and combining marks with no base as U+ codes. I am also adding `writeWholeFile`, built on QSaveFile: it writes, syncs to disk, then commits, and cancels the write if the sync fails. Its error text has to read after "could not be written: ".

Tests should cover:
- NFC and NFD spellings matching, and case mattering everywhere but Windows.
- A lone combining mark shown as a code, while a mark after a letter is kept.
- A failed write leaving the old file intact.